Ordering from a job's product lines refuses too much. A line whose supplier is no longer in the supplier records, and whose product is not in the catalogue, gets no purchase order; the job editor only explains why. A supplier only needs to be named on an order, not kept on record, so such lines should be ordered from the supplier as typed. Also, when another copy changes the job's lines meanwhile (for example by renaming a supplier), ordering fails outright with a save conflict. Instead, the user should be asked the job's usual "Record Changed" question and be able to keep both the order and the line's mark.

Today a stock order raised from a job line resolves its supplier in steps. If the line's supplier is still on record it is used. If not, the supplier of the line's product in the catalogue is used. If neither is found, the order is refused with a message naming both, for example "Row: 3 - The supplier "Gone Ltd" of this line is no longer in the supplier records, and its product "Velvet Red" is not in the catalogue, so no purchase order can be raised for it." That last step is wrong. The purchase order keeps the supplier's name as text, so nothing requires a supplier record. A line that names a supplier should be orderable from that name, and so should a line whose product's supplier was only ever typed.

I keep the earlier steps as they are. The renamed supplier still wins, so row 1 goes to "Acme Fab Three". The product's supplier still stands in for a vanished line supplier, so row 2 goes to "Beta" by way of the product's 'beta '. Only the refusal gives way, and the line is ordered from the name it carries. I considered creating a supplier record on the fly, or still asking first. Both add friction for something the order does not need.

The test then has to cover the cases that used to fall through. Row 3 has a gone supplier and a product not in the catalogue, and should be ordered from "Gone Ltd". Row 4 has a catalogue product whose supplier, "Jones Hardware", is not on record. Row 5, "Curtain hooks", has no category part at all and names "Smith Trimmings". I'll turn the loop into a table of row and expected supplier. Each row should save with msg::kNewSaved, name the right supplier on the order, and leave the grid line marked with a leading '*'. The old refusal assertions, and the check that no order row 42 exists, go away. The comment above the test needs rewording to match.

The second problem is in AnOrderedJobLineIsStoredMarkedWithItsOrder. The mark on an ordered line is stored together with the order. When another copy has changed the job, the current code reports msg::kSaveConflict and stores neither. That is too blunt, because a supplier rename elsewhere carries into every job's stored lines. So any job open during a rename could no longer order anything. The better behaviour is to ask the job's own "Record Changed" question, as a job save would. Going back stores neither the order nor the mark. Keeping stores the order and writes the mark onto the lines as they are now stored, so the other copy's renamed supplier ("Acme Group") survives with the '*' added.

For the test I'll use test::OtherCopySaves to rewrite Memo1 behind the open job, instead of changing Status. A modal handler on frmStockOnOrderAE answers the conflict with each of two entries from test::kConflictAnswers, one that goes back and one that keeps. When an answer saves, it also acknowledges the save message. The assertions are: the second prompt's title is "Record Changed"; kNewSaved appears only when saved; the order count is 1 or 0; the stored lines equal the renamed text, with "*Acme" in the keep case; and the grid cell carries the mark only when kept. Memo1 is reset before each pass. Afterwards the orders are deleted and the lines restored, so the later "closed without saving" section starts clean, and it now declares its own job with auto. The comment "when the mark cannot be stored" becomes "when the mark is not stored", since declining is now a choice.

Both tests should still end with no modal handlers pending. I also need to check that the job editor's code and any message constants tied to the old refusal are removed or updated to match.